The control object gives the host no way to draw temporary graphics over the view, no way to get its current view description as JSON, and no way to register an image definition in the drawing. The host needs all three: overlays during interaction, a view state to sync with, and image definitions to reference from entities. Add these to the control. The drawing overlay should be created on demand and live as long as the control does. Image definitions should be reused when one already exists under the given name.

Today KyOcxObject exposes system-variable event names, display matrices and little else the host asks for here. For the temporary draw I will hold a KyOcxObjectTempDraw pointer and create it lazily in the getter, keyed to `this`. That way a control that never draws pays nothing. The destructor deletes it after firing the document-destroyed event and before the tasks and async operate are released. The getter is spelled getTemoDraw. The name is odd, but hosts probably call it by that spelling, so I keep it. The header only needs a forward declaration, plus KcDbObjectId.h for the new return type.

For the view JSON I ask the installed Ky3d::Ky3dBase mode for viewDataJson rather than building it in the control. The 2D and 3D modes already differ in what they write. If no mode is installed I return an empty string. The returned pointer belongs to the mode, so it is valid only until that mode answers again.

For the image definition I reuse KrxDbgUtils::addImageDefine, which opens or creates the image dictionary of getDatabase(). It returns the existing id for a known name and adds a KcDbRasterImageDef otherwise. Null file or name become empty strings, and an empty name then gives the null id.

Tests should cover these cases. The temp-draw getter returns the same object twice. An empty name yields a null id. A second call with the same name returns the first id.